When a message or trace carries a URL with credentials, only part of them is hidden if the password contains '/', '#', '?', a quote or a space. The rest of the password can then appear in trace output, and the same happens when a URL is shown in messages. Credentials should be hidden exactly as the URL parser reads them, so the whole user name and password are replaced by "[redacted]". Trace redaction and the shown form of a URL should agree, because any mismatch lets part of a password through.

Today HideUrlCredentials walks forward from just after "://". It stops at '/', '?', '#', white space, '"' or '\'', and treats the last '@' seen before that stop as the end of the credentials. ShownUrl, for a URL it cannot split, first cuts the query and then does its own scan that stops only at '/'. Neither matches the parser. A password such as "a/b@host" or "p w@host" ends the scan inside the password, so no '@' is found, or the wrong one is. The parser reads it differently: there are credentials when an '@' stands before the query, the user name runs to the first ':', and the password runs from there to the next '@'.

Rather than patch each scanner's stop set, I want one function that states the parser's rule, TBX_UrlCredentialsEnd. It returns the position of the closing '@', or npos when there is none. Both the trace redactor and ShownUrl will call it, so they cannot drift apart again. It is declared next to TBX_TraceRedact, and this file needs <algorithm> for std::min. The rule is bounded by the end of the line, because a URL in a message never spans lines. The first character after "://" is taken as part of the user name without being checked, which matches the parser, so the search for '@' starts one character later. The query bounds only whether credentials exist. ShownUrl must now find credentials on the full text and cut the query afterwards, and it must use a real substring search for "://".

Tests should cover passwords containing '/', '#', a quote and a space, each hidden whole. They should also cover an '@' that appears only after '?', which means there are no credentials. Other cases: an '@' as the first character after "://", a URL followed by a line break with an '@' on the next line, and a message holding two URLs.